The authorize-install command only prints a human-readable text report. Scripts and CI pipelines that gate installs on it have to scrape prose to learn whether an image is authorized and at what security version and rollback floor. When you ask it for JSON output, it should emit a structured success document. That document should carry the store, platform, measurement, security version, rollback floor and measured image file. When authorization is refused, the error should carry a machine-usable kind, not just a message. This should match how promote, sign and withdraw are gaining JSON output.

Right now run_authorize_install reads the store and measures the candidate. On success it writes authorized_report to the stream. On refusal it returns fail(message), which carries only text. So a caller that selects OutputFormat::Json gets nothing structured, and a refusal cannot be told apart from an I/O or parse failure except by string matching. The sibling handlers (promote, sign, withdraw) are being given a parallel JSON builder next to their text report, and I want this command to follow the same shape rather than invent its own.

I'll add an authorized_json beside authorized_report. It starts from json_success() and fills in store, platform, measurement, security_version and rollback_floor, taking the last from registry.rollback_floor(platform). It also adds image_file, built with measured_file_json only when candidate.bytes_measured is set. Otherwise image_file is an explicit JSON null, so the key is always present and consumers don't need to test for it. The output choice is a simple ternary on cmd.format. The text path stays exactly as it is.

Two more things. First, the other handlers call check_json_paths before doing any work, and I'll do the same here for the store path and the optional image file. If a path can't be represented in JSON, we want to fail before reading anything rather than after. How an absent image file is treated there probably needs a look. Second, the refusal should pass kind_of(authorized.error()) into fail so the error kind reaches the JSON error output, mirroring promote. Tests should cover a JSON success with and without an image file, checking that image_file is null in the latter. They should also check that the rollback floor matches the store, and that a refused authorization reports the expected error kind.